The vorlings command line now lives in a shared library, libvorlings_cli.so, which a small launcher loads. The test that copies vorlings away from its module copies only the binary and libDFSystem.so. That copy can no longer start, so the test no longer checks what it is meant to: that the module is found beside the binary or on the plugin path.

The test TheModuleIsFoundBesideTheBinaryOrOnThePluginPath builds an "alone" folder from two things: the vorlings binary, and libDFSystem.so copied from the folder that holds VORLINGS_BIN. It then expects `list` to fail with the path alone/TharnVorlings.so. Now vorlings is a launcher, and the real program is VorlingsMain, which lives in libvorlings_cli.so. The copied launcher probably finds its libraries next to itself. If so, without libvorlings_cli.so in "alone" it dies before it ever looks for the module, and the expected message about TharnVorlings.so never appears.

I will copy both libraries, libvorlings_cli.so and libDFSystem.so, in one loop over their names, each from beside the binary into "alone". TharnVorlings.so stays out on purpose, so the missing-module case still fails the same way. I also update the comment to name the command line. How the launcher actually finds libvorlings_cli.so (rpath or its own folder) still needs a look. The assertions themselves stay unchanged.